Several test sources and the grid control source don't match the project's formatting style. When the formatter runs over them it rewrites many lines: trailing comments, over-long calls, one-line function bodies, and the long wide-string lists that describe parameter scripts. Each formatting pass therefore produces unrelated noise, and any format check fails. The files should be brought into the formatter's canonical layout, with no change in behaviour or test content, so that later changes show only real edits.

The parameter-grid tests build their script and value texts from wide-string initializer lists passed to Lines and Level1. Today those lists are packed by hand, usually one node per line, such as the threshold node's name, Type, DefaultValue, Value, Remark and END on a single line. The script and expected-text lists end with a trailing comma. The formatter treats a braced list with a trailing comma as one that should not be bin-packed, so it wants one element per line. The hand-packed layout is never stable under it, and the same holds for kEveryKind and every expected-text block in the file.

The other drift is smaller. Trailing comments use two spaces before the slashes, but the formatter wants one, or column alignment when several appear in a row, as in the MakePicture pair in the custom button test. Some calls run past the column limit: the horizontal headerData comparison, the ScopeIndex::Get signature and the Lines call in the screenshot test. Short function bodies such as ModuleFactory and the CGridCtrlEx destructor sit on one line, and the configuration evidently expands them. None of this affects what the code does.

I could wrap the script tables in formatter-off markers to keep the one-node-per-line grouping, which does read well. Doing that adds exceptions that each reader has to learn, and it lets the tables drift again. Another choice is to drop the trailing commas so the formatter bin-packs the lists. That would give a denser but arbitrary wrap that ignores node boundaries, and the next edit would reflow it. Taking the formatter's output as it comes is the simplest rule to keep to. One string per line also makes later diffs of a single key line small and clear. The expected-text arguments to Level1 end up indented under the start of the Level1 call inside the EXPECT_EQ call. That looks deep but it is what the tool produces, and I won't fight it.

The risk in a pure layout change is touching string content by accident. The leading spaces inside the literals matter, because Level1 and the byte-identical round-trip test compare exact text. So do the lines that deliberately carry no indentation, such as the Hint and Unit lines inside the nested-group text. Those must stay exactly as they are, and only the whitespace between tokens may move. The calls to Open that mix script and value lists, including the one that reflows the old-caption text across two lines, must keep the same element order. Chinese literals may count as wider or narrower than they appear when the tool measures the column limit. I'll take the tool's wrapping rather than adjust it by eye.

Besides this test file, the same pass should cover the base grid tests, the tolerance and area dialog tests, the custom button test, the row-building benchmark and the grid control source itself. If any of those are left out, the format check still fails. The layout changes in the grid control source include formatting of ModuleFactory, ScopeIndex::Get and the destructor, so nothing about how the analyser is created or looked up changes. Other parts of that source may be reflowed as well, and I should look at them.

No new test is needed, because the existing tests are the check. Every test in these files should pass with the same assertions and the same expected strings. The round-trip and Level1 comparisons are the ones most likely to catch an accidental edit inside a literal. After that, running the formatter over the files should leave them unchanged.